The test helper that waits for the program's main window and reads its title sometimes picks up the splash screen. The splash carries the same "Sorvane v2.991" title and belongs to the same process, so the title checks become flaky. The helper should only accept the real main window.

Right now mainWindowTitle lists the window manager's windows. It takes the first line whose pid field equals the program's process id and whose text contains "Sorvane v2.991", then returns the fields from the fifth onward as the title. The splash window matches both conditions: same process, same title. It shows up briefly before the core runs, so during that window the helper can settle on the splash. Whether that happens depends on timing.

Matching the title more strictly won't separate the two windows, because the titles are the same. What does differ is the window type. So for each candidate I'll run xprop on the window id in the first field, read _NET_WM_WINDOW_TYPE, and skip the window if the output contains _NET_WM_WINDOW_TYPE_SPLASH. Once the splash is skipped, the surrounding wait loop keeps polling until the main window maps. I'll cap the xprop call at 5000 ms. If xprop is missing or prints nothing, the window isn't treated as a splash, so the helper behaves as it does today. A useful test is that the returned title comes from the window that stays up after startup.